When searching for a minibrot nucleus near a point, Newton's method runs with no check on where its iterates go. If an early step throws the estimate far away from the search disk, the code keeps iterating, sometimes for the full step budget, at a high period where every step is expensive. Only afterwards does it notice that the nucleus found lies outside the disk and reject it. The search should give up on a trial as soon as Newton's iterates have clearly left the neighbourhood of the disk. Some overshoot on the way in should still be allowed.

Today nucleus_in_disk calls newton_nucleus on c for a given period and then computes minibrot_size. If that size needs more bits than c has, it raises c's precision and loops. Only after all of that does it compute the distance from c to c0 and compare it with r. newton_nucleus iterates up to newton_steps times (the constant is 100). It stops early only when a step falls below 2^(32 - bits) or when z stops being a finite number. Nothing watches where c goes between steps.

The cost shows up at high periods. Each step runs orbit_with_derivative for `period` iterations in full precision. An iterate that has escaped the disk is heading for some other nucleus, or nowhere, and every one of those steps is paid for even though the answer will be thrown away. Convergence to a far nucleus can also trigger precision raises and recomputation inside nucleus_in_disk before the final distance test rejects it. The comments say nucleus_tries moves on to later periods when the disk's image contains 0 without a nucleus, and those misses are exactly the cases that wander off.

I want an early exit inside the Newton loop: after each update of c, check its distance from c0 against a bound and return false if it is beyond. The bound can't be r itself. Newton from the disk centre can legitimately overshoot past the edge before settling onto a nucleus inside, so a tight bound would lose real finds. I'll allow a fixed multiple, wander_radii = 4, and document it as taking any step that leaves four radii of the centre as lost. The final acceptance test stays at r, so a nucleus between r and 4r is still rejected; the new check only stops hopeless runs sooner.

The distance computation already exists at the end of nucleus_in_disk, so I'll lift it into a helper, within(c, c0, limit), and use it both in the loop and for the final test. It subtracts the two points in c's precision and takes the modulus at rough_bits; a rough distance is enough for a comparison against a loose bound. newton_nucleus gains c0 and the wander bound as parameters. nucleus_in_disk computes that bound once, as r times wander_radii at rough_bits, before its precision loop. Any other callers of newton_nucleus will need checking and updating for the new signature.

On edges: the check comes after the non-finite test, so NaN coordinates never reach the comparison. When a precision raise restarts Newton from the refined c, that c is already near a nucleus and should pass the check. The convergence test still comes after the wander test, so a final step that lands outside 4r returns false rather than true. That is fine, because such a result would fail the r test anyway.

A test should start from a disk whose nearest nucleus of the tried period lies well outside it and confirm that nucleus_in_disk returns false. It should also cover a disk that contains a nucleus but where the first Newton step overshoots past r, confirming that nucleus is still found with the same size as before.